The job-mode operation page has several behaviours that no test checks. The digital outputs should pulse for Fastening OK, Fastening NG, Step OK and Job OK, and each pulse should drop again on its own. When the emergency lock is released, only the current step's tool should be unlocked. With the bit socket tray in slave mode, the step's tool should work only when the tray reports no alarm, still communicates and stays in slave mode. Master mode should show the "BST should operate in Slave mode" dialog. Today any of these could break without a test failing.

The results fixture starts two model-2 tools on a simulator and opens the page on the real device object. Its assertions cover screen state, logged results and tool registers such as 4001 for the lock. Nothing looks at the physical outputs or at the tray. The tray also decides locking, so its gaps matter as much as the missing output checks.

To see the outputs I plan to let the real io path write its sysfs files under a test root instead of mocking the writes. In Start I create a value file holding "0\n" for each of the GPIO_PORTS ports, under root/sys/class/gpio/gpio plus gpio_out_no[p]. Then I point QTD_ROOT at that root. This has to happen before StartAll, because the io layer probably reads the variable when it starts. TearDown unsets it so later tests do not write into a removed directory. A small helper, Out(p), reads the file and treats "1\n" as on. Reading the files tests what the kernel would actually see, including the pulse clearing itself, which a mocked setter would not cover.

In the two-step test I map functions 1 to 5 onto outputs 0 to 4 through setting.io.output. The comment says this covers Fastening OK through Job OK. The first OK result should give "10000", and after driver->RunFor(100) on the virtual clock it should give "00000". That pins down that the pulse ends within that time. The NG result should give "01000". Before the second OK I run the clock again so the earlier pulses have cleared. The second OK should then give "10100", which is Fastening OK plus Step OK together. At the end of the job I only check index 4 for Job OK, because the last fastening's own pulses may overlap it.

Emergency lock gets a short check in the same test, at the point where tool 2 holds the step and tool 1 is locked. Setting the lock should raise 4001 on tool 2. Releasing it should drop 4001 on tool 2 while tool 1 stays at 1. That pins down that the release unlocks only the step's tool, not every tool.

For the tray I add a separate test. The nativeServices hooks probably need plain function pointers, so the stubs record into static variables that I reset at the start. The stubs report status open, alarm 1 and slave opmode, and record pushes and forced alarms. After JobLoad I expect:
- the last push to be register 3200 with value 3, the socket for the step's preset;
- exactly one forced alarm;
- tool 1 still locked.

Then I drive tray events through TriggerBstEvent and TriggerBstCommFail. Alarm 0 unlocks tool 1 and leaves tool 2 locked. Alarm 5 locks it again, and clearing the alarm unlocks it. A communication failure locks it. Switching the mode to 1 (master) locks it and opens Dialog1 with the exact text "In With job mode,\nBST should operate in Slave mode".

If any of these expectations fail once the tests are written, the page or device code needs a look, not the tests. The mapping from tray event fields to the lock decision is probably where a fix would land.